The NorvaGui plugin file offers only a handful of GUI modules: a scroll bar, an integer and a float text converter, an image, and the DSP–GUI bridges. Panels that need volt/dB conversion, a GUI timer, random values, radio buttons, pitch/note/frequency conversion or MIDI/pitch conversion have no Norva versions. These modules should be added and registered in a fixed, known run order.

The registration test pins the exact list and order of modules the file registers. Today the list starts with QX_ScrollBar, then QX_Int2TxtC, QX_Image and QX_Float2TxtC. After those come the DspGuiBridge variants, one for each of Int, Float, Bool, Text and Blob, with and without the "2" suffix. I'm adding the new GUI2 modules ahead of QX_Int2TxtC, QX_Image and QX_Float2TxtC, in this order: QX_V2dB and QX_dB2V, QX_GUITimer, then the scroll bar, QX_RndInt and QX_RndFloat, QX_RadioButtons, QX_Pitch2Note, QX_Oct2Hz and QX_Hz2Oct, the GUI MIDI/pitch pair, and QX_MIDI2Note. The expected vector has to list them in exactly that order, because the test compares the full sequence. The bridge loop stays as it is.

The timer module means GUI tests need a clock. Rather than keep a second copy of Probe and valueOf, I'm moving them into a shared rig header. That rig drives the file's timers in milliseconds and logs each transmit with the time it was sent. The fuzz driver also advances the timers by a random step between values, as a live panel would. The per-module behaviour still needs its own tests. They should check conversion results and the timer's output times against that clock.